Loading a large diagram file uses far more memory than it should. Reading the file takes roughly twice its size again on top of the raw bytes, and the per-element line table keeps reallocating and copying as it grows. Loading big diagrams should have a much lower peak memory and less copying, with no change to what gets parsed or to the limits that are enforced.

Right now DocumentBuilder::Build constructs the QXmlStreamReader straight from the QByteArray. Given bytes, the reader decodes the whole file into text at once, and that decoded copy is twice the file's size, so the peak cost grows with the file. If I wrap the same bytes in a read-only QBuffer and hand the reader the device, it decodes a block at a time. QBuffer::setData shares the QByteArray implicitly, so the data is not copied. The parse result should stay the same because the reader sees identical input.

The second cost is read.lines, which grows one entry per element and keeps reallocating. Every element begins with a '<', so counting them gives an upper bound, and files with more than limits.maxElements elements are refused anyway. I reserve the smaller of the two, which means I now need to store maxElements_ in the builder. Comments, processing instructions and closing tags also start with '<', so the reserve overshoots but stays capped. A test should load a file near the limit and one over it, and check that the results and line numbers are unchanged.